The work area widget converts text between the project's controls and Qt by calling Cp1252 helpers pulled in from a header under the controls/ui folder. That ties this widget directly to one encoding and to a header that sits in an odd place, separate from the other shared UI helpers. This covers the password box, icon labels, and popup menu names and captions. All text crossing between the project model and Qt here should go through the workspace's shared text conversion facility under workspace/ui. Encoding behaviour would then be defined in one place and stay the same across widgets.

Right now WorkAreaWidget includes "workspace/controls/ui/Cp1252.h" and calls free functions at every boundary between std::string model data and QString. ToCp1252 turns the edited password text into what Control::SetText receives. FromCp1252 is used for the Password box's Text() during Refresh, for IconLbl captions in paintEvent, and for the popup menu's object name. It is also used for each menu action's caption and object name, where the name is Name() plus the index when Index() is 0 or above. Each call names the codec itself, so the encoding choice is repeated at every site. The widget also depends on a header that lives beside the controls, not with the other workspace/ui helpers such as ModulePictures.

I want these calls to go through one shared facility, TextCodec in workspace/ui. It has a direction-named pair: FromQt for QString to model string, ToQt for model string to QString. I could wrap the existing free functions under new names in this file. That would leave each widget picking its own helper, and the point is that the encoding rule lives in one place. The mapping is mechanical. ToCp1252 becomes TextCodec::FromQt, and every FromCp1252 becomes TextCodec::ToQt.

Behaviour has to stay the same, and that depends on what TextCodec actually implements. That still needs a check. If it still encodes CP1252, nothing visible changes. The comparison in Refresh matters most. It compares password_->text() against the converted box text and only calls setText when they differ. So ToQt(FromQt(s)) has to return s for anything a user can type, or Refresh will keep rewriting the field and move the cursor. Characters with no CP1252 form are the risky case. Menu object names built from Name() and the index go through the same path and should keep converting the same way. The menu's popup lookup probably relies on them. Other files that include Cp1252.h probably need the same migration. The old header can be retired once nothing uses it.

A test should type a string with accented Latin characters into the Password field. It should then check that Ctl("Password").Text() holds the expected bytes and that a Refresh leaves the QLineEdit text unchanged. It should also check that a menu item with a non-ASCII caption shows that caption correctly. Finally, the QAction object name for an indexed item should be the name followed by the index.